The watch loop can start pass after pass with no wait. A printer retry that was already due when a pass began, but that the pass did not clear, keeps the next wait at zero. Such a retry should wait for the normal interval, so that a stuck retry cannot make the loop spin.

Today `CPrinterList::NextRetryIn(now)` counts every `PRINTER_RETRY` entry with at least one attempt. It returns 0 as soon as any entry `IsDue`. `WaitForNextPass` takes that as the wait, so an entry that stays due after a pass keeps the wait at zero and the loop runs again at once. My view is that a retry due at or before the last pass's begin was that pass's to try. If the pass could not try it, it should wait for `g_dwInterval` like anything else. So I pass the pass's begin tick in as `after` and skip entries whose `dwRetryAt` is not later than it. I compare with `(LONG)(e.dwRetryAt - after) <= 0` so the check survives tick-count wraparound. An entry whose retry falls due exactly at the begin is skipped too.

`WatchLoop` has to keep `begin` outside the `do` body so it can hand it to `WaitForNextPass`. The header comment should say what `after` means. The test header probably only needs a forward declaration of `CPrinterList`, with the test sources including `printerlist.h` themselves. A test should pin down that a retry left due across a pass does not cause back-to-back passes. The pass-count bound in the burst test should still hold, and dumping the log on a timing failure helps diagnose this.